Both the POSIX and Windows builds have their own computer-name class. Each platform's code has to pick the right one by name, and so do the tests and small tools. I want one computer-name component that works the same on every platform. Then callers like this step_three_once tool, the host wiring and the tests can use it without caring which OS they build for.

Right now this tool includes the POSIX header for the computer name and builds a platform::PosixComputerName, while the Windows host wiring builds a win32::Win32ComputerName. Everything else, the FreeTDS database, local address and profile store, stays platform-specific. One thing that makes callers choose per OS here is the computer name, and that value is defined the same way on both: the COMPUTERNAME variable as set, otherwise the Windows form of the host name. A shared platform::SystemComputerName in a top-level header expresses that directly, and I don't need a typedef or #ifdef in every caller.

In this file I only swap the include and the declared type. The existing tests move to the new name, including the one for an empty or unset COMPUTERNAME falling back to WindowsComputerName(gethostname). The Windows test checks that it matches the COMPUTERNAME value Windows sets.